When a Lua script draws 2-D content (a sprite, text, centred text, or a picture centred on black) immediately after calling draw3DWorld, the picture comes out in the wrong colours. The 3-D world's rendering set-up, probably its lighting, is still active and tints it. Scripts should be able to mix 3-D and 2-D drawing in any order and have pictures keep their true colours.

At present, scriptDraw2DSprite, scriptDrawText, scriptDrawTextCenter and drawCentredOnBlack draw straight away. They assume the device is already in 2-D mode. That holds only when something earlier, probably draw2DWorld, has switched it. A script that calls draw3DWorld and then draw2DSprite, with no draw2DWorld in between, draws under the state the 3-D pass left behind. The lighting then darkens or tints the sprite. I could require scripts to call draw2DWorld first, but that pushes an undocumented ordering rule onto every script. Resetting state at the end of draw3DWorld is another option, but then any other 3-D path could leave the same trap. The sturdier fix is to have each 2-D drawing entry point call scene2D->set2DMode() just before it draws. In drawCentredOnBlack, that call goes before the clear. In drawTextCenter, it goes before getVirtualSize is read. I still need to check that set2DMode is cheap and idempotent, since it may now run many times per frame. Other 2-D helpers, such as the fullscreen-stretched sprite path, may need the same call, and I should look at them.

The test should write a solid red PNG. It then draws the world in 3-D and calls drawSpriteFullscreenStretched, and expects pure red at the screen centre. After that it calls draw3DWorld followed by draw2DSprite, and expects pure red at the sprite's position.